tgicon treats small pictures and colourful pictures badly. A picture smaller than 50 x 50 is only centred at its own size, so a tiny logo ends up as a small blob in the middle of the icon unless the user thinks to pass --fit. Photographs are cut at one grey, which turns them into flat patches. Light colours such as yellow on white become grey values so close to white that they vanish.

By default a picture should fill the icon, keeping its shape, and an SVG should be drawn at that size. Photographs should be dithered. Light ink on a background should still show. Users need a way to keep a small picture's pixel size, and the tool should say in one line what it did to each picture.

Today the usage text says a picture larger than 50 x 50 is scaled down and a smaller one is centred as it is. --fit enlarges a small picture and scales large text drawings. The decoder's size callback, decode_smaller, returns early when both sides already fit, so small pictures and SVGs come out at their own size. The grey conversion keeps only a grey value, with transparency laid on white, so any colour whose grey is light is lost at the threshold. main calls read_icon_picture and writes the result without reporting anything about what the reader chose.

The usual result is a cramped or empty icon, so I am changing the default. Pictures are enlarged to fill the icon. A new --no-fit option keeps the old pixel-size behaviour and sets o.reading.keep_size. --fit stays, but its help now covers only text drawings: it scales them to fill the icon, and scales larger ones down to fit. Adding a new flag for the new behaviour would leave the bad default in place, so I am reversing the default and giving the old behaviour a name.

The reader has to explain its choices, because otherwise an enlarged picture or a dithered photo comes as a surprise. I will give read_icon_picture an optional PictureNotes out-parameter. main will print each note to stderr as "tgicon: IN: note" before the nearly-one-colour warning. In the reading code, Grey gets a many_tones flag, a drawn flag for SVGs decoded at the requested size, and a per-pixel differs measure from the background. The background is the most common rounded colour along the picture's edge, and an empty differs falls back to 1 - v. The size callback takes a DecodeSize that can force SVGs to exactly that side. Auto-dithering must not override a grey the user names with --threshold. The differs measure should only take over when the best-parting grey would lose the light colours.

Existing tests depend on the old defaults, so they need updating. A 10 x 20 black picture should now fill 25 * 50 pixels with the exact note "10 x 20 pixels, enlarged to fill the icon (--no-fit keeps its pixel size)". With --no-fit it should keep 200 pixels, centred. The ramp picture should report that it has many tones, like a photograph, and is dithered to roughly 1250 black pixels. With --threshold 50 it should give the old exact cut, and --invert should mirror that. The XPM case should be covered both with and without --no-fit.

I also want new colour tests built on a PPM helper. Yellow on white should produce ink. A coloured background should not turn everything black.